Editing a block's port and name is split today: the canvas raises a signal when an input should move to another connector, the main window handles it, and the block editor only knows the bare design model. The dialog tests therefore exercise a different path than the running application, which probably can't stay in step for long. I want every block edit, including input and output port moves and name hand-overs, to go through one editing path owned by the document. The canvas and the dialog tests should use it the same way, with no change in behaviour.

At the moment the edit-input dialog test builds a standalone DesignModel in init, adds its first input with addInput, and hands the model to a BlockEditor in editPort. Production code takes a different route. MainWindow builds each ProgramWidget from the model, the resources, the labels and the settings. It then connects the canvas's inputPortChangeRequested signal to its own moveInput slot. So an input's port change ends up being finished by the window, not by the component that ran the dialog. A test that only has a model and a BlockEditor can't be sure it goes through the same code as the real application.

I want the document to own both the model and a single edits object that performs block changes. The block dialogs will then take the model and those edits together. With that in place the canvas no longer needs resources and labels passed one by one: it gets the model, the edits and the settings. MainWindow can also drop its connection to moveInput, because the move happens inside the edit path. I'm renaming the dialog-launching class from BlockEditor to BlockDialogs so its name says it opens dialogs, while the actual changes belong to the edits.

In this test file the fixture member becomes a DesignDocument and every model call goes through m_document->model(). editPort builds BlockDialogs from m_document->model() and m_document->edits(). I could construct an edits object by hand next to a bare model. Holding a whole document is better because it keeps the model and the edits bound to the same lifetime, exactly as in the application, and it stops the fixture from wiring the two together in some way the real code never does. cleanup resets the document. m_input and any blocks added inside a test are owned by that model, so nothing may touch them after the reset. That already holds today, since nothing uses them after cleanup.

The other dialog tests need the same fixture change. The logic dialog test builds BlockDialogs the same way in portMenuOnlyOnConnectedPorts and cancelLeavesBlockUntouched. The measure-counter test still constructs EditMsrCntDialog straight from the model, but otherCounterRenamesBlock goes through the dialogs class. The counter-function and delay-function tests only switch to owning a document. Each file needs the io/designdocument.h include, and those that launch dialogs switch from the blockeditor.h header to blockdialogs.h.

The behaviour these tests pin down has to stay as it is through the new entry point. refusesNames must still reject the data-driven names, for example a clash with another input called "veto", and must report the dialog as not accepted. unchangedClosesSilently and ownNameMayStay must leave the prompter with nothing shown. inputTakesOverConnectorName must move m_input to NIM-IN-S3 and take over that connector's display name "veto". inputGivesItsNameToConnector must give "start" to the other inputs already sitting on NIM-IN-S3. outputMovesToOtherPort must move the output's term and its name to NIM-OUT3.

The input move used to be finished by MainWindow::moveInput. The cases most likely to break are therefore the ones where several blocks share a connector and names pass from one to another. Those tests are the main check that the edits object now does all of that work on its own. I'll also need to check that the connector-sharing logic in moveInput was carried over fully, not just the port change.